The compare front end reports success when the comparison did not really work. If the host shows an error box during the basic comparison or while the marked-up drawings are being opened, the run still continues and ends without complaint. If a marked-up drawing, such as the combined, old or new drawing, was never built, nothing says so, and the job directory simply lacks it. The saved drawings also do not record the extents of what they draw. A run should fail, with the error boxes' text, whenever the host reported an error or an expected drawing is missing. Each saved drawing should carry correct extents.

Today `saveJobDocuments` walks the open documents and saves each one whose file name starts with the job directory. It reports only save failures. It has no notion of which drawings should exist, so a missing combined drawing goes unnoticed. The comment above it also describes an older flow, in which the front end saves documents that were named empty and built in memory. The text needs to say what the function now checks.

Host-side failures are also invisible to the front end. The markup code reports trouble through `ShowErrorBox`, for example when a document could not be named and saved, or when the extents file could not be read. The dialog script answers dialogs 140 and 146 with ok, and `runLine` returns normally either way. The most direct way to see those errors is to have the dialog script write a transcript, using a `transcript` line with a `lispString` path in the scratch directory, and to pull the error boxes out of it with `errorBoxesIn` from a new header. I prefer this to inferring failure from side effects, because the transcript carries the host's own message, and that message is what a user needs. I gather the boxes into one text with a small helper, and the run fails when that text is not empty. The check goes after `KSTV_UI_FAST` in basic mode and after `KSTV_UI_OPENNEW` in the full mode. The transcript accumulates, so the second check would also catch boxes from earlier steps. That is acceptable, since any box means failure.

A missing drawing can still happen without any box appearing, for instance when the host gives up quietly. For that case I pass `saveJobDocuments` a list of expected file names. The combined drawing is always on it, and the old and new drawings are added when `oldSide` or `newSide` holds. I collect the file names, taken with `fs::path(...).filename()`, of the documents that saved without error. Each expected name that is absent yields a line saying it "was not built". A document whose save failed therefore shows up twice: once with its save error and once as not built. That is slightly redundant, but it is honest.

Before saving, I call `updateExt(true)` on each database, so the file records the extents of what it actually draws instead of whatever was left from saving the document empty. If that call fails, I report it through the same `lastErrorMessage` path as a failed save. I also need `<algorithm>` for `std::find`.

This goes with host-side work that stops treating the 1e20 and -1e20 "empty drawing" extents as a real window. On the host side, the markup measures its own extents, and drawings with unrecorded extents are measured before the extents file is written. Together with that work, a sound run should raise no boxes, and the front end can treat every box as an error.

Tests should pin down several cases. A scripted error box during OPENNEW should make the run fail, and the failure text should include the box's text. A job with only a new side should expect the combined and new drawings but not the old one. A missing combined drawing should produce the "was not built" line with the job directory prefix. And a saved drawing should reopen with finite extents that enclose its entities.